Painting report pages is slow. For every text item, the renderer builds a new font from the item's style and finds its glyphs again. That costs more than laying out the text itself, even though a report uses only a few styles. Pages with many texts should render noticeably faster, and what they show must not change.

Today drawText takes the painter, text, style and box. It builds a LaidOutText, which calls fontOf(style) and hands the resulting font to a QTextLayout on referenceDevice(). Every text item therefore gets a fresh QFont, and Qt looks up the font engine and glyphs again each time. I want the caller to own a small per-page cache that returns the same font for matching styles. I'll add a StyleFonts class with fontFor(style) and pass it into drawText by reference, so the cache lives across one page paint and needs no global state. A linear vector scan is enough because the styles are few. The match compares family, size, bold, italic and underline. Whether TextStyle has other font-relevant fields still needs a look.

The font should be built as QFont(fontOf(style), referenceDevice()) so that it matches what the layout would make itself. LaidOutText needs a constructor that accepts a font. paintPage has to create the cache and pass it down. Tests should check that drawText output is the same for repeated styles, and that two styles differing only in bold or underline get different fonts.